PictureDecoding keeps its own record of whether decoding has finished, alongside the one the format decoder already keeps, and the two have to be kept in step by hand. There should be a single source for that state, with unchanged results from advance and take.

Today the constructor sets finished_ when the file cannot be opened. advance only calls format_->advance while its own flag is false and then caches the answer. take hands out the image only when that cached flag is set and a format exists. The flag copies what FormatDecoding already tracks in its own finished_. So PictureDecoding can only be right as long as every path updates its copy. I would rather drop the copy than keep syncing it. The format decoder's flag is the one that matters, so I'll give FormatDecoding a const finished() getter and remove the member from the PictureDecoding class.

A file that cannot be opened leaves format_ null. advance must then report finished at once, and take must fall through to the recorded failure, or refused if none was recorded. After the change, advance forwards to format_->advance on every call where format_ is set, even once decoding is done. I still need to check that FormatDecoding::advance returns early when it is already finished. Tests should cover:
- an unopenable path finishes on the first advance and take reports a failure;
- a normal decode yields pixels;
- take before finishing yields no image;
- extra advance calls after finishing keep returning true without redoing work.